The script runner source, and the tests around it, do not match what the project's code formatter produces. Some lines are wrapped where they would fit on one line. Some entries in the command table run past the column limit. Trailing comments are spaced unevenly. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The script runner reads a script line by line and dispatches each line through the kCommands table. Each entry holds a name, an argument count (or kAnyArguments), and a lambda that acts on the cast: the state, the stage, or the lifecycle. Nothing about that dispatch is wrong. The problem is purely layout. Several entries put the whole lambda on the same line as the name and count, so they run past the column limit. These are "highname", "answer", "key" and "find". The multi-line lambdas, such as "pair", "random", "confirm", "start", "pause", "exit", "close", "tick" and "settle", open their body on the line of the name, which the formatter does not do once a line has to break. In the other direction, ParseRandom splits its from_chars call across two lines even though the structured binding and the call fit on one.

The cause is simply that these lines were written by hand and never passed through the formatter, or were edited after it ran. The test files show the same drift. There are comments with three spaces before the slashes instead of two, and EXPECT_EQ log initialisers and a range-for over Case values wrapped at different points than the formatter chooses. Fixing only this file would leave the same noise waiting in the tests, so I will run the formatter over the tests that change alongside it as well.

I could change the table's shape to make it read better. One way is to pull the longer lambdas out into named member functions, so that every entry stays on one line. That would be a real refactor, though, and it would mix design changes into what should be a mechanical pass. The point is to make the formatter's output the baseline. Whatever the formatter emits for the existing structure is what I want: entries that fit stay on one line, like "kinds", "locks", "set", "load", "spawn" and "resolve". Entries that do not fit break after the argument count, with the lambda on its own indented line. I am not going to hand-tune any of it, since that would only drift again.

The edge cases here concern meaning, not layout. The comments inside the table, about clicks on a disabled label never being delivered and about ticks being played one at a time by Next, must stay attached to the entries they describe. The general-format comment in ParseRandom must stay above its call. No string literal may change. That matters most in the tests, where the expected log lines such as "music Latin5.mid" and the caption texts are compared exactly, so the reflow may only move whole elements between lines. The order of the table also stays as it is, because lookup may depend on it.

Apart from the test files, nothing else should need to change. The Malformed messages, the bounds passed to ParseInt16 and ParseInteger, and the button checks before ClickStart, ClickPause and ClickExit all stay exactly as they are. I should still look over the rest of the project for other files with the same drift. It is probably better to catch them in this pass than to let them surface in someone's later change.

No new test is called for, because behaviour does not change. What pins this down is that the existing script and lifecycle tests pass unchanged after the reflow. Running the formatter again over these files should then produce no further edits. That second point is the property worth keeping, and it would be good to check it as part of the build.